On Windows, the link object treats any successful WSAStartup as success, even if the socket library grants a version other than 2.2. It should refuse anything but 2.2 and show its "Incorrect version of WS2_32.dll found" message, so the console never runs on an unexpected socket version.

Today the Windows constructor of CSerialPortPellor sets m_bSocketsStarted only from WSAStartup(MAKEWORD(2, 2), …) returning 0. It never looks at data.wVersion, so a library that starts but grants a lower version still counts as started. Also, when start-up fails it calls WSACleanup anyway. That is unbalanced, because cleanup belongs only to a start that succeeded. My fix keeps the start result, then accepts only when the result is 0 and wVersion has low byte 2 (major) and high byte 2 (minor). When the result is 0 but the version is wrong, I call WSACleanup to undo that start. When the start itself failed, I skip cleanup.

I put the check in a free function, SocketVersionAccepted, declared in the header. It compiles on every platform, so a test can pin it down without Windows. The test should cover a non-zero result with version 2.2 (refused), result 0 with 2.2 (accepted), and result 0 with versions such as 1.1, 2.0 or 2.1 (refused). That last group does not check the byte order, since both bytes of 2.2 are 2.